Lines drawn through the legacy-GL layer, including quads in GL_LINE polygon mode, currently reach the emulation already in clip coordinates, drawn through identity matrices. Only wide lines need that, because their parallel one-pixel copies are offset in screen space. Thin lines should be drawn through the application's own modelview and projection matrices, as they were given. The tests currently pin the identity-matrix behaviour for thin lines and cannot tell the two paths apart, so they need to check where vertices land on screen and that any matrices touched are put back afterwards.

Today the layer turns every line vertex into clip coordinates in place, by overwriting `position`. It cuts each segment at the near plane, then emits it with the modelview and projection loaded as identity. The test stub for `emscripten_glVertex4f` records whatever values it is handed. So the line-mode quad test can only prove the path by asserting `identity_mv && identity_proj` were in force at the vertex. The plain-quads test does the opposite: it checks the raw object values (1, 1, w = 1) and that `identity_mv` was false.

Thin lines have no need to go through identity matrices. Only a wide line needs its copies moved by a pixel fraction across the screen, and that offset is only easy to apply in clip space. So I am splitting the vertex into object `position` and a separate `clip`. The near test and the wide-line offsets use `clip`. Thin lines are emitted from `position` through whatever matrices the application has set. The comment on `between` says why one interpolation parameter serves both: clip is linear in object coordinates, so a thin segment cut at the near plane in clip space can be emitted in object space at the same t.

I could keep the stub recording raw values and branch each test on which matrices were in force. That ties the tests to the mechanism rather than the result. Instead I will make the stub do what GL does: multiply by `MODELVIEW` and then `PROJECTION`, and skip each step while the matching identity flag is set. Every path, identity or not, then records clip coordinates. The line-mode quad and plain-quad tests can compare against `expected_clip` with `NEAR`. The line-mode quad test drops its identity assertions, because thin lines no longer take that route. The plain-quad test replaces its exact raw-value checks with the transformed expectation.

The wide-line test still goes through identity matrices, so it has to check that they are restored. I will assert that `pushed` returns to 0, that `matrix_mode` ends as GL_MODELVIEW, and that neither identity flag is still set. For that last check to mean anything, the `emscripten_glPopMatrix` stub has to clear the flag for the current matrix mode. A pop restores the application's matrix, which in these tests is not the identity. Keying the flag on `matrix_mode` matters because the layer pops projection and modelview in turn, and a pop under the wrong mode would leave one flag stale.

Some edge cases come from the stub itself. It uses column-major indexing (`row`, `4 + row`, `8 + row`, `12 + row`) to match how `to_clip` reads the GL matrices, so both sides agree on the layout. The eye step reads the raw vertex when modelview is identity, and the clip step reads the eye result when projection is identity. A mixed state, such as identity projection over a real modelview, therefore still composes correctly. The recorded clip values are computed from GLfloat input, so comparisons need `NEAR`, not exact equality.

The tests should pin three things. Thin line-mode quads land at the expected clip positions with the right colour. Wide lines still straddle the line by half a pixel, and the matrix stack, mode and flags are left as found. Other primitives pass through untouched and land where the matrices put them. I should also check that the remaining tests that read `rec.vertices[i].clip` still expect clip space now that the stub transforms.